When a query run is interrupted partway, the fetch that was in flight is cut off, but the process then shuts down the network right away. The abort and cleanup of that request never get to finish. An interrupted run should wind down cleanly, with the pending request fully released before teardown, so shutdown stays orderly.

Right now `query` starts the batch, runs `loop.exec()` until the batch finishes or is interrupted, and then goes straight on to sorting, writing the CSV and returning. After that, teardown destroys the network machinery. If `interrupted` is set, a fetch was probably stopped while in flight. That abort crosses to the network thread, and the reply is released with `deleteLater`. Both of those need the event loop to run again, and it never does, so the network is torn down while that work is still queued.

The fix is to give the loop one more short run, only when `interrupted` is true, using a single-shot timer that quits `loop` after a fixed settle time. I'll define that as a named constant. A fixed delay is a heuristic rather than waiting on a specific signal, but the reply object is already on its way out and may have no finished signal left to wait for. A normal, uninterrupted run stays exactly as fast as it is now. A test should interrupt a query mid-fetch and check that the process exits cleanly, without warnings or a crash during teardown.